Listing a container's streams has two rough edges. A file name holding control or other unprintable characters is copied raw into every row name, so odd names can garble the terminal or the listing. When reading fails partway, the error line carries only the system's reason rather than the agreed failure line naming the container. It can also land ahead of the rows already found, because standard output is not flushed first. The listing should escape the file name, report failures in the same form as the other scan commands, and keep partial rows before the error.

Today ForEachStream drives a catalogue::ContainerReader by hand. It reads blocks until Done(), drains the finder's streams after each one, and keeps its own counter for the index. The details lister now walks a ContainerScan, which hides the reader, counts what it has handed out through Taken(), and exposes the open file. I want ForEachStream on that same walk so there is one scanning loop. The loop runs until Ended(). Next() may return nothing while a block is still being read, so only a real stream reaches visit, with index Taken() - 1, and the function returns Taken(). ScanRows, which built a whole vector of BatchRow up front, goes from here. The batch side is moving to a row source, so it is probably no longer needed, but I still need to check that nothing else calls it.

In ListStreams the file name passes through Printable once, before any row is formed. Escaping the whole row name is unnecessary, because the row number and ".asf" are always printable, and escaping only the name keeps the per-row cost low. On a platform::Error the rows found so far are still written and the count line is still left out. Then out is flushed before anything goes to err, so the partial list comes before the error. The message becomes ContainerFailureLine(path, error.what()), matching the details lister, which flushes the same way.

Tests should cover a file name holding a control character, checking that the listed rows show it escaped. A container that fails mid-read should give its earlier rows, no count line, then the failure line naming the path, with exit status 1. A missing file should give that failure line and no rows. The indices of listed streams should also stay consecutive from zero.